When the accounts record query reads back cleanly but finds no record, remake_missing_zone still goes on as if it had a list. It should treat "none found" like an unreadable answer: make nothing, conclude nothing, and let the next pass ask again.

Right now remake_missing_zone sends a "records/query" exchange and hands the reply to cloud_accounts::read. It bails out only when that optional is empty. A reply that parses but carries no record still reaches keep_known. The resulting list probably doesn't contain current_account, so cloud_accounts::lists fails and we call leave_deleted_account. That means an empty query result, perhaps from a fresh container or a lagging index, gets read as proof that this account was removed. That is a strong conclusion to draw from an absence. So I'll also return false when read->found is false, and update the comment to say so. I'm not changing read to return nullopt for the not-found case, because other callers may need to tell the two apart.

A test should feed a parseable reply with found false and check that the function returns false. It should also check that nothing is made and that leave_deleted_account is never reached. A found record that omits the current account should still take the leave path.